MBAFF neighbour linking has no test for a slice that begins partway through the first row of macroblock pairs, or for bottom macroblocks of a pair. I want those cases pinned down. The first pair of the second row must find the slice's first pair above-right. A bottom macroblock must get the same left, above, above-right and above-left links whether its field/frame mode is coded or inherited from its top. These links drive prediction and context selection, so an error decodes wrong pictures without any visible failure.

The existing MBAFF tests (such as MbaffPairsInferReadAndRewriteFieldFlags) cover how pairs read and rewrite field flags. Neighbour links for bottom records have no test, and neither do pairs near a slice start that is not row-aligned. There are two entry points for a bottom record. SetNeighbourMacroblocks_coded_mbaff is used when the bottom carries its own mode. SetNeighbourMacroblocks_mbaff_for_p_b is used when the mode is inherited from a coded top. Both have to end with the same links and the same mb_structure, and I want one expected table to hold for both.

I build a picture of 12 macroblocks, three pairs wide, with the slice starting at address 2 and MbaffFrameFlag set. Pair flags are field, field, frame, field, field, field, so one frame pair sits among field pairs and mixes the cases. For each address I call setup_record and the appropriate neighbour routine, then set mb_type to MbL0_16x16 so later records see an inter neighbour. I run the loop twice, once with the bottom coded and once inherited. Records 0 and 1 lie before the slice and are never checked.

The test checks mb_structure: field pairs give the top/bottom parity (n & 1) and the frame pair gives 2. It also checks the four links of every record from 2 on through expect_links. Key expectations: record 6 links above-right to 2, the slice's first pair, while its left and above stay unavailable (-1). Record 7 likewise reaches 3 above-right. Records next to the frame pair link to 4 or 5 as the table gives. SCOPED_TRACE on bottomCoded tells the two runs apart. If the inherited path disagrees today, the neighbour code needs a fix first.